Wizard pages test the result of a long-running step against bare integers, with 0 meaning done and 1 meaning cancelled. This is easy to misread and easy to get wrong. The step's result should name its outcome (done, cancelled, failed) so each page's handling reads plainly and cannot drift.

Right now RunWizardStep hands back an int. ApplyRestoration treats 1 as cancelled and returns false, and it treats anything other than 0 as a failure that gets a warning and a Tell. The other pages use the same convention in different shapes. The MP3 output page tests "neither 0 nor 1". HandOver tests 0 and then 1. JoinSelected tests "not 0" and then "not 1". Those magic numbers are the problem: a reader has to recall what each value means, and a new return code would quietly fall into whichever branch the arithmetic happens to pick.

I'm giving RunWizardStep a JobOutcome enum return with kDone, kCancelled and kFailed, and updating every caller in the same change so nothing still compares against ints. In this page, cancel still returns false without a message, and any other non-done result is still a failure. The behaviour stays the same. A test should check that cancelling restoration gives no failure message, and that a failed Apply still warns and leaves the tracks unchanged.